The deflate API's public names carry a redundant "Ab" prefix: TAbDeflateOptions, TAbDeflateResult, TAbDeflateProgress, TAbDeflateCipher and AbDeflationLevel. They should drop it to read consistently, and every caller, the tests and the fuzz harness should keep building and behaving as before.

The engine class TEngine stores a reference to TAbDeflateOptions and accumulates a TAbDeflateResult that Run() returns. The header declares those structs, the two callback aliases and AbDeflationLevel. The zip helper, the unit tests, the fuzz target and the comparison harness all spell the old names. This is purely a naming cleanup. Nothing about levels, progress, cipher handling or result fields changes. The level clamp in the constructor stays the same: values outside 1 to 9 still become 5.

I am keeping AbDeflate itself under its current name. Only the supporting types and the level helper lose the prefix, so calls to the entry point keep its name, though lines that declare a result there change. I rename the declarations in the engine header, the definitions in the engine source, the public header and every user together, because no alias is left behind for the old names. Other users still need a search. The existing tests are the check. LevelsAndTheirFlags still pins DeflationLevel's mapping. The CRC and size tests, the progress and abort tests and the cipher test must pass unchanged apart from the spelling.